When a program served over the remote-driver name starts another program, the child inherits the name from the environment. Because the parent still holds the name, the child gives up at once and runs with no driver. The common case is an uninstall run started at the parent's request. The parent ends just after starting it, yet the child stays undriveable for its whole life. The child should instead take over the name as soon as the live holder lets it go, within a reasonable bound. While the holder lives, the name must keep reaching it, and a dead server's leftover socket must still be replaced at once.

Right now `StartFromEnvironment` simply returns `Start(name)`. `Start` opens the name's `.lock` file and tries a non-blocking exclusive `flock`. If a live process holds that lock, it returns nullptr on the spot. So a child that inherits the name from a served parent always loses: it starts while the parent is still alive, gets nullptr, and goes on without a driver. The existing test pins this down, with the second host reporting "no driver" and exiting with code 2. The lock logic itself is right. A live holder must not be taken over, and a dead one's socket must be replaced. What is missing is any way for the child to wait for the parent to end.

I want to leave `Start` as it is: it fails immediately when the name is held, which is its documented contract. I also do not want the environment path to block program startup, because on a loaded machine the parent may end well after the child has begun. So when `Start` fails, `StartFromEnvironment` returns a server object with empty socket and lock fds. That object runs a thread in a new `AwaitName` method, which retries taking the name every `kNameRetry` (20 ms) up to `kNameWaitBound` (30 s). Once it has the name, it binds and calls `Serve`. To share code with `Start`, I am pulling the lock step into `TakeName` and the socket step into `BindName`, both in an anonymous namespace.

The retry loop runs under `lock_`. Between attempts it does not sleep; it waits on `answered_` with a predicate on `stopping_`. That lets the destructor cut the wait short: it already sets `stopping_` under the same mutex, and now it also calls `notify_all` before its own bounded wait for an answer in progress. Taking the lock and binding under `lock_` also means the destructor never sees a half-filled `socket_` or `held_`. `Serve` runs after the guard is released, just as it does when started from `Start`.

There are several edge cases. If the bound runs out, or `BindName` fails after the lock is taken, the thread just returns and the program runs undriven, as before. If `AddressOf` rejects the name, I still return nullptr. If the destructor runs while still waiting, `socket_` is empty, so the `shutdown` on it probably fails harmlessly. I should confirm that the destructor joins `thread_` and that `Get` on an empty fd is safe to pass. One real behavioural shift needs a look at callers: `StartFromEnvironment` now returns non-null whenever a name `AddressOf` accepts is given and `Start` fails. Anything that used nullptr to mean "no driver" will now take the served path, which is probably why the test host will report "serving".

Outside this file, the header needs `<sys/un.h>` for `sockaddr_un`, a declaration of `AwaitName`, and a comment on `StartFromEnvironment` describing the wait. The lock comment should also note that `StartFromEnvironment` waits for the name. The thread lambda captures the name as a `std::string` and the address by value, so neither depends on the caller's environment pointer staying valid.

The test should pin down four things. The second host now reports "serving". While the first server lives, a fresh connection still reaches the first, and the first returns "result 0". After the first host is reset, polling `Connect` with a generous 20-second bound eventually reaches the second program. Through that connection a dialog can be found and escaped, and the second program then ends with "result 0". The existing check that a killed server's socket is taken over at once should stay as it is.